When an archive already holds garbled entries and new entries are garbled with a password, only the command-line front end checks that the password opens the existing garbled data. Library callers can run Rebuild with a password that does not match the archive's garbled entries and end up with entries that use different passwords. The library should refuse such a rebuild before it writes anything and report which entry the password fails to open.

The check currently lives in the CLI helper `Opens`. It runs `Test` on the first garbled entry with a callback that hands over the password once and declines later attempts. It reports kWrongPassword as "the password does not open its garbled entry …" and any other failure as "the password cannot be checked". `Archive::Rebuild` only checks the password's length against kMaxGarblePasswordLength, so any other caller skips the check. I will move that logic into a public `Archive::CheckGarblePassword`. It returns ok when no entry is garbled, and otherwise returns the status of testing the first garbled entry, with the entry's name put into the message. `Rebuild` calls it after the length check and before `CheckRewrite`, but only when a password is given, and adds the archive name in front of the message the same way it already does for refusals.

The CLI then calls the new method and keeps its "; nothing is written" suffix, so its messages barely change. Tests should cover three cases: an archive with no garbled entries passes, a wrong password gives kWrongPassword naming the entry, and a Rebuild with a wrong password writes nothing.